The 4D view rebuilds its whole mesh on every frame as the rotation turns, and each rebuild allocates fresh triangle, segment and point storage. That is wasted allocation work in a hot path. Frames should reuse the previous frame's buffers and still produce exactly the same mesh as before.

Right now view_4d keeps a static render3d::Mesh3D frame_mesh. Every frame it assigns to it the return value of poly4d::manifold_mesh or poly4d::polytope_mesh. Each of those builds a brand-new mesh, so the vectors the static mesh already owns are thrown away and reallocated. The static variable buys us nothing. The rebuild itself is needed, because the rotation never dirties geometry, so it runs every frame. What I can avoid is the allocation.

I'll add fill-in-place variants that clear `out` and refill it, so capacity carries across frames. The existing returning functions become thin wrappers over them, which means one code path. The view then calls the in-place form on frame_mesh.

The catch is the switch between a manifold and a polytope. The clear has to empty all three lists, or a manifold's triangles would linger after switching to a polytope drawn without faces. Empty or mismatched grids also have to leave the mesh empty. The test should alternate objects on one mesh and compare each result with a freshly built one.